The headers and sources in the gdi::detail code, such as the print-job and font structs, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter churns unrelated lines. Bring these files into line with the formatter so later changes show only real edits.

In the PrintJob struct, several trailing comments are padded with extra spaces. The comments on widthPx, cr, reserved and written are pushed further right than the formatter wants. The fields in between, path and fd, keep their wider column, so the alignment is hand-made rather than what clang-format produces. The font code has the same drift. GlyphInfo, FontImpl and PlacedGlyph have hand-aligned comments. The ShowLayout declaration and definition wrap before `baseline` where the column limit allows it on the first line. Short helpers like Round, FontMode and the lsan suppression hook are spread over three lines. There is also a stray doubled blank line.

I am simply reformatting to the tool's output, so comment alignment follows consecutive runs of fields, as clang-format groups them. I am not reworking any of the alignment by hand. The alias table in MappedFamily is deliberately laid out in two columns, so I am fencing it with clang-format off/on rather than letting it reflow. Nothing here changes behaviour. The check is that the build still passes and that running the formatter again leaves these files untouched.